Screen-reader users cannot follow the disassembly list. When the selected (PC) row moves, nothing is announced, and the rows are not exposed as accessible items. The list should be readable, and selection changes should be spoken, but not flood the reader while a program runs at full speed.

TDisasmList is a custom-painted QAbstractScrollArea. SetSelectedRow only stores FSelected and repaints the old and new rows, so assistive technology gets no selection event. Qt's default accessible interface for a scroll area also knows nothing about the painted rows. I give the list its own accessible interface, TDisasmListAccessible. Its factory is installed once per program through a function-local static in the constructor, which is the same pattern THexGrid uses. SetSelectedRow then calls NotifySelection, but only when FAnnounceChanges is set and TAccessEvents::Listening() is true. That check keeps the cost near zero when no reader is attached.

A full-speed run moves the PC row constantly. So I add SetAnnounceChanges, on by default, which the owner switches off for a run, mirroring the hex grid. The owner's run code still has to make those calls, and that needs a look. A test should pin down three things: a selection change raises one notification while announcing is on, none while it is off, and the factory is installed only once.